Under LV2 hosting, Mode's values appear only as integers ("0", "1", "2"), and the On toggle shows "On"/"Off" but will not accept that text back. VST3 behaves correctly. Both formats should show and accept the plug-in's own names: Up/Down/Full for Mode and Off/On for On. Then the tests can drop their per-format exceptions.

Today HostedFormat records LV2's shortcomings in two places. The modeTexts array maps Up, Down and Full to "0", "1", "2" for LV2. The readsToggleText flag lets the text round-trip check skip boolean parameters under LV2. The comments explain why: JUCE's LV2 hosting names scale points only for a parameter marked with the enumeration port property, and it parses any toggle text as a number. Since the plug-in's LV2 description (or the hosting path) is being fixed so that names work, both fields become dead. I remove them, along with the <array> include.

Every user has to follow. The hostedFormats() initialisers lose both fields. textsIn and renderMode pass the mode name straight through. The parameter test checks round-trips for booleans without any condition. A new test should check each value's name for Mode and On, read the name back, and set it through setParameterText starting from a different value, so that a name the host does not know fails. The mode-render test should also confirm that the three VST3 references sound distinct.